The package tests are uneven. Each test builds package bytes its own way, and the reading test only tries versions 1, 5, 13 and 14, so a header version outside that range is never checked. The save round trip uses bare forms, so a loss of a form's mask, preview, settings or key text on save would go unnoticed. The built-package test checks only the preview's size and never touches settings. Small cases such as a missing file sit in tests of their own. I want the file tightened so each behaviour is pinned by content.

Today the file has several helpers that overlap. Version14Package builds a version-14 file from Form structs. The version test builds its own header by hand and appends EmptySections only when the version is 2 or more. ProgramOf unpacks a form's program into a vector and frees the buffer. ExpectHeaderOfTestFiles holds the header checks, yet only one test calls it. I want one builder, PackageFile(version, records), that takes already-encoded form records and appends the empty sections from version 2 on. With that one function, the version test, the save test and the prefix test all describe their files the same way, and the form version stays separate from the package version. NamedForm will take the program as a std::string and wrap it in Text itself, so callers stop repeating recordbytes::Text. For unpacking I'll use recordbytes::Unpacked with a member-function pointer, so one helper covers UnpackSWFToRam, UnpackSaverPreviewToRam and UnpackSaverSettingsToRam. ProgramOf only handled the program.

The version list grows to 0, 1, 5, 13, 14 and 15. The loader should read the header the same way for values outside 1..14, and GetStoredVersion should return the stored number unchanged. Version 0 falls below the `version >= 2` cut, so its file carries no sections, and the cut is the same in the test as in the file. I'll inline the header checks into the version test, because it is their only user.

The two save tests become one loop over a version-14 file and a version-1 file with the same forms. Saving either must give exactly the version-14 bytes. The point is to make the forms full: mask, unpackedMask, preview, settings and keyText on the first form. Then a byte-for-byte match proves every field survives the load and save. The old test, with only names and programs, could not show that.

BuiltPackageRoundTrips now packs a preview and settings that start with an SWF-looking header, and compares all three unpacked payloads, not just GetSaverPreviewSize. I'll add the form to the package before packing into it and put the building package in its own scope. That way the saved file is finished and the first package is destroyed before another package reads it back. It also checks that packing works on a form the package already owns.

The prefix test keeps going cut by cut, but the file becomes a version-1 package. Before, it was version 14 with no sections after it, which does not match what the library writes. With version 1 the file truly ends after the second record, so every cut falls inside a record, and firstFormEnd comes from the total size minus one record. I'll also set keyText so that part of the record gets cut too. The missing-file load and the save into a missing folder move into the load-and-close test. I'll drop the test of a new package's defaults. FilesIn replaces the two repeated directory_iterator counts, and the size-limit test builds its long name directly as a std::wstring of 20000 L'x'.

The tests should pin down these things. The stored version equals the header version for every value listed. The header fields and both forms read back, and indexes 2 and -1 return null. Saving always writes the version-14 bytes exactly, all fields included. Every unpacked payload of a built form matches what was packed. Every strict prefix fails to load. After any save, no temporary file is left beside the target.